Reading a long source file is slower than it should be. The parser works through the file one block at a time. Before each new block it waits for that block to be read. The helper thread that looks for plain statements ahead of the parser only works on the block the parser has already entered, so it gains little over the parser. The next block should be read and searched while the parser is still on the current one. The model and the messages must stay exactly as they are without the help, including on read failures and when a fatal diagnostic unwinds.

Today `statement_scan` follows the parser block by block. The lexer's `next_block` reads 1 MiB into the stream's own buffer and calls `begin_block`. Before refilling, it calls `end_block`, which waits until the thread has left that buffer. The thread starts with the third full block, scans from the block's start, and publishes statements into one `records_` array. The parser takes a statement only when it begins exactly where the parser stands.

This has two costs. The `::read` of every block runs on the parser's thread, so I/O never overlaps parsing. The scan also starts at the same byte the parser starts at, and in the same block, so it only pays off where it outruns the parser. The parser then waits at every block boundary for the thread to leave. The work that could run ahead is the next block, but the current protocol cannot hand it over.

I want the thread to own reading the file, not just scanning. Once the stream has read one full block itself, `full_block_read(fd)` starts the thread, which reads on from the descriptor's current position. From then on, `running()` is true and the lexer's `next_block` delegates to `statement_scan::next_block`. I use two slots, each holding a `source_block`, its records, a size and a `failed` flag. The thread fills a free slot and scans it. The parser takes a filled slot and frees it when it moves on, so one block is parsed while the other is read and scanned.

Each slot's `published` count sits on its own cache line, and the parser's fields sit on another. The `released` flag is set under the mutex but read without it, only as a hint that a scan can stop. Scanning runs in batches, so the thread can notice `quit_` or a released slot between them. `quit_` becomes atomic for the same reason. One condition variable, `changed_`, covers both a slot being filled or freed and the thread being told to end.

The edge cases need care:
- A file of one block or less never starts the thread.
- Starting the thread is tried once, and without a thread, the stream reads as before.
- The end of the file is a slot of size 0.
- A failed read sets `failed`, so `next_block` returns false and the stream's `failed` state has to follow.
- A statement that straddles two blocks is never found; the parser reads it itself, as it does past `capacity` statements.
- The thread must end before the descriptor is closed. That means an explicit `stop()` in `read_source_file` before `::close`, and the destructor calling `stop()` for the unwinding path.
- After `stop()`, the stream reads no further.

`block_size` now lives on the class and has to match the lexer's constant. Probably the lexer should take it from there later.

The old test, which fed memory blocks through `begin_block`, no longer fits. The new one writes a file of a bit over seven blocks and opens it through a real `source_stream` with the scan attached. It should pin down several things:
- Blocks arrive in the file's order with the file's bytes, cycling through both slots.
- Every statement lying whole in a block is taken where it begins, matching what the pass finds.
- Asking from inside a statement returns nothing and loses none of the statements after it.
- The end of the file ends the blocks.

The existing end-to-end test comparing a long file read from disk with the same text from memory should still pass unchanged.